Apps started from a command are hard to match to the process they run. A command may be an absolute path, a bare name found on the search path, or a symlink. Matching needs one canonical executable path per command. A relative path should match nothing, because it would depend on where the app was started.

This platform file already has isExecutableFile, and a findProgram that searches folders for a bare name. Nothing turns a command into the real file it runs, with links followed and dots removed. So an entry's Exec and a process's exe can name the same program and still compare unequal. I'll add resolvedPath, which wraps fs::canonical with an error_code and returns an empty string on failure rather than throwing. I'll also add resolvedProgram. It returns empty for an empty command. For a command containing a slash, it accepts only an absolute path that is executable. For a bare name, it uses findProgram against the given search path. Returning a string and using empty for "none" keeps comparisons with /proc exe strings simple.

Both functions need declarations in the header. resolvedPath has to be declared before resolvedProgram uses it. The tests add a ~/.local/bin on the search path, and they should pin down that a bare name found there resolves. They should also check that a relative path yields nothing. Callers in the desktop-app index probably need a look.